This source file (the GL capability probe) is long. Nothing at the top tells a reader how it is laid out. Two fixed lookup tables are buried inside functions: the known version strings inside OGL_version_number and the software renderer names inside check_hardware. Readers have to hunt through function bodies to find or review this data. I want a short outline of the file's parts at its head, and the fixed tables kept with the other helpers. Behaviour must not change.

Today OGL_version_number first tries sscanf for "%d.%d" and returns major * 100 + minor * 10. Only when that fails does it walk a function-local static table, comparing the first three characters with strncmp, and it falls back to 100; a null version is treated as "". check_hardware keeps its own local static list of renderer names and compares each to ren.gl_renderer with strcmp, so only a whole-string match counts. Both tables are pure constant data, and nothing about them needs to live inside the function that reads them.

I am moving both to file scope as constexpr arrays next to support_address, in the helpers area, with a one-line comment each. Their names and contents stay exactly as they are, so the loops that use them need no edits beyond losing the declarations. I still need to check whether that area sits in an unnamed namespace, so the arrays get internal linkage and cannot clash with another file at link time. I am also adding a Contents comment at the top naming the sections: helpers, version and entry points, and the capability probe. This follows the outlines that the neighbouring texture, shader and loader files are getting. The section markers in the body should match those names, and I still need to check that they do.

Since this is only a move, a test should pin the current results. "2.1" gives 210, an empty or null version gives 100, and a renderer string of exactly "Generic" is treated as software while a longer name that merely contains it is not.